Engine log calls currently go through a bespoke helper that takes a level, a short message and a separate format string of key=value fields. The daemon does its own thing, calling spdlog directly with a hand-typed "[kelvarind]" prefix. We want engine and daemon logging to use per-component loggers with ordinary spdlog-style calls, so messages read consistently and component tagging isn't repeated by hand at every call site.

In this engine file, `detail::log` is called with an spdlog level pulled in through `using spdlog::level::info` and `warn`, a human message, and a second format string holding the structured fields. That covers the token gate ratchet failure in `cap_and_ratchet` and the "Session too short to start a cooldown" notice in `settle_session_end`. I'll switch to `detail::engine_log()`, which probably returns the engine's named logger, and call `.warn`/`.info` on it directly. The message and its fields then become one format string: the text keeps its wording, followed by a space and the same key=value placeholders with the same arguments. Once nothing here names a level, the spdlog level usings can go.

The other engine files (session start/launch, constructor, reload, token reads) need the same conversion. The daemon's loop handlers move to `logging::daemon_log()`, drop the "[kelvarind]" prefix and stop including spdlog directly. After that, check that nothing still uses `detail::log`. A test should confirm that a logged line contains the component name and the full field text, e.g. "subject=... error=...", emitted at the expected level.